With a card that holds more banks than its status record can list, such as a FluidSynth server, the bank table refuses to open: Init shows the count error and gives up. It should work with the banks that are listed. Banks already on the card should also report the file the card knows for them, so that saved presets carry those paths instead of blanks.

Today Init treats any nonzero code from RefreshStatus as fatal. That includes SYNTHERR_INVCOUNT, which a card returns when it has more banks than the status lists. The status is probably still filled for the banks it does list, so I will let that one code through and keep showing every other error. GetBankPath only returns m_bankPaths[id], which is empty for a bank this table never loaded. The library interface now has an optional BankPath(id) that a server card can answer, so when the local entry is empty I fall back to m_library.BankPath(id). Anything at or above MAX_BANKS still gives an empty string.

SerializePreset indexes m_bankPaths directly, so it would skip that fallback. I will route it through GetBankPath so a saved preset records the card's file for a pre-existing bank. I am keeping the fallback inside GetBankPath rather than copying card paths into m_bankPaths, so that locally recorded paths and the modified mark behave as before. Tests should pin down three things. Init succeeds on INVCOUNT and still fails on other codes. GetBankPath prefers the local path over the library's. A preset written with an unloaded-here bank stores the library's path.